The deck dialog and the sound dialog each carry their own copy of the code that centres the dialog on its owner's window when it is shown. I want a single shared way to centre a dialog on its owner, so the behaviour stays the same everywhere and the dialogs stop repeating it.

Right now TfmDeck::showEvent calls QDialog::showEvent. Then, if there is a parentWidget, it takes the frameGeometry of that parent's window and moves the dialog so that its rect centre sits on that centre. After that it disables bnApply and draws the preview. TfmSound::showEvent has exactly the same centring block. I plan to move that block into a helper, CentreOnOwner, declared in app/support/general_helpers.h, and have both showEvents call it. The helper must keep the parentWidget null check so that a dialog with no owner still does nothing. The rest of the deck dialog's showEvent stays as it is: bnApply is disabled and DrawPreview runs.

I also need to check that the helper's definition really has the same behaviour as the block it replaces. On the test side, AnswerNextBox moves into the shared window fixture header so the commands tests can use it. The forced End Hand case moves into the OutsideMessagesAndEndHand test. That test should pin down the "forced" message text and that the hand keeps its 3 cards, and then that ending the hand with a frozen pile deals 15 cards.